The beat detector has several rough edges. Its mode is a bare integer (0 for live input, 1 for album track), so a wrong number is quietly accepted and the detector ends up half configured. The settings title still knows an "iTunes" mode that no longer exists. When an input or output device fails to open, nothing says so, and live input simply stays silent. Status messages go straight to std::cout instead of the program's log. update() is also one long function that is hard to follow. Callers should be able to name the mode, bad mode numbers should be refused with an error, and stream failures should be logged.

Today setup(int) stores whatever integer it receives in mode. It then branches on mode == 0 for the FFT and the live buffers, and elsewhere on mode == 1 for the sound player's spectrum. Any other number skips the live allocation but still builds the bands and sets bSetup, so the detector claims to be ready while update() takes the live path with no fft and unsized vectors. loadSettings still picks a title for a third "iTunes" mode. setInputDevice and setOutputDevice ignore the return value of ofSoundStream::setup, so a device that does not open leaves no trace. Printing goes to std::cout.

My plan is to add an enum class Mode with LiveInput = 0 and AlbumTrack = 1. The numbers stay fixed because callers and the benchmark's records store them. A new setup(Mode) becomes the real entry point. setup(int) stays as a checked front door: if the number is neither of the two modes, it logs an ofLogError and returns before bSetup is set, so the detector stays unset rather than half built. I keep the int overload instead of removing it, because stored numbers still need to get in. Every comparison in the file becomes a comparison against the enum: in setGuiSettings, bandSize, audioIn, audioOut, draw and the amp average range. The title becomes a two-way choice, "Live" or "Mp3".

For the streams, I check the boolean from setup. On failure I log which device number failed and that the sound stays silent until another device is chosen. I deliberately still set bInputOpen and bOutputOpen to true after a failure. The next device choice closes the stream first, and keeping that path the same as after a success avoids a separate state. The rest of the detector then simply sees no blocks. The cout lines switch to ProgramLog(), with the trailing std::endl dropped, and the iostream include goes away.

I also split update() into steps in the order they run, and name the two decay factors. k1 becomes peakDecay, used for the drawn peak hold. k2 becomes pulseDecay, used for the band and amplitude pulses. The steps are: read the track spectrum or the live block, then measure RMS, then hold the track peaks (album mode only), then detect band beats, then detect the amplitude drop. The order has to stay exactly the same. measureRms reads signal, which the read step redirects in album mode, and the peak hold must come after RMS, as it does now. Setup is split the same way into allocateLiveBlocks and makeBands. All these helpers are private, and the header needs their declarations and the Mode-typed member.

Callers in the app should pass BeatDetection::Mode::LiveInput and Mode::AlbumTrack instead of 0 and 1. Other int-mode call sites probably exist and still need a look. The header comments that say "mode 0" and "mode 1" should use the new names.

The test I want opens input and output on a device number that does not exist, such as 999, and captures stderr. It then checks that both "could not open" messages appear with that number, that both open flags are still true, and that a few update() calls produce no beat notifications. A second check worth adding is that setup(2) logs an error and leaves bSetup false.